When a save checks whether the file on disk was changed by someone else, two cases slip through. A hard link to the same file under another name is not recognised as the same file. An outside edit that keeps the size and restores the modification time goes unnoticed. Both should count, so that a save never silently overwrites someone else's work.

Today IsSameFile compares the canonical paths from QFileInfo. That follows symlinks, but two hard links have different canonical names, so they look like two files. KnownFile::changedOnDisk then returns false, because it treats a different file as "removed since". I want to stat both paths and compare st_dev and st_ino. That is the device-and-inode identity FileStamp already seems to track, and it catches links of either kind. The includes change to match: QFileInfo is no longer needed here.

The second gap is the stamp itself. If an edit keeps the size and puts the mtime back, the stamp is unchanged and only the content differs. So remember also stores a SHA-256 of the content, and changedOnDisk reports a change when either the stamp or the digest differs. The digest is read through OpenRegularFile, which probably refuses anything that is not a regular file. An unreadable file gives an empty digest, so a file that becomes readable, or stops being readable, also counts as changed.

Hashing on every check costs a full read. I accept that because the check only runs at save time.

Tests should cover these cases. A hard link must count as the same file. A same-size rewrite with the mtime restored must count as changed. An unchanged file must not count as changed. A deleted file must still not count as changed.